The video and gallery records spell their preview-picture field as "ThumbnialFileName". The typo has spread through the main form, the object dialogs, the path-moving code, the save code and many tests, so every new use copies the misspelling and searches for "thumbnail" miss it. Please give the field its correct spelling throughout the code and tests. Books already on disk must still open and save exactly as before: the key that stores the preview name in the book file keeps its current spelling, so existing books and other readers of the file are not affected.

Today both TVideoInfo and TGalleryInfo carry the preview path in a member called ThumbnialFileName. The main form reads it in VideoPicture, which falls back to the stock images/video-thumb.jpg when the name is empty or the file is missing. CreateObjectControl checks it so it skips gallery controls whose picture does not exist, and ObjectDblClick uses it to repaint a gallery icon after editing. mniAddGalleryClick reads it to find the temporary collage to delete. TObjectDialogs::EditGallery compares it before and after the dialog and restores the kept value when CopyGalleryPreview fails. MoveRecordPaths passes it through move, and SaveVideoSections writes it under the "ThumbnialFileName" key. The media command tests, the video preview test, the object editor and object add tests all assign or compare it.

Nothing is broken at runtime. The cost is readability: the misspelling hides the field from anyone who searches for "Thumbnail", and each new caller has to copy the typo. So this is a mechanical rename of the member to ThumbnailFileName. Because it is a struct member, the compiler will report every use I miss. That makes a plain rename across all users dependable, and I do not need a compatibility alias on the struct.

The one thing that must not follow the rename is the stored key. In SaveVideoSections the pair becomes {"ThumbnialFileName", v.ThumbnailFileName}: the key string stays misspelled on purpose and only the member changes. If I fixed the key, books saved before the change would load with no preview name, and books saved after it would not read back in older builds. The gallery save function probably writes the same key as well. I need to check that its key string also stays as it is, and that whatever loads video and gallery sections still reads "ThumbnialFileName" into the renamed member. That loading code is the real risk in this change, because a mistake there compiles cleanly and just loses previews silently.

In this test file, every expectation moves to the new name, and the behaviour they check does not change. Adding a local video still gives "assets/clip.jpg" and a readable image. A YouTube video gets "assets/dQw4w9WgXcQ.jpg", or an empty name plus one message ending in "offline" when the download fails. A gallery's copy starts with the book's "content/images/gallerythumb-" prefix and is 480 by 360. Editing the gallery keeps the same path when its first picture no longer reads, and shows one error message. The other test files change in the same way, including the fixture that points gallery 2 at a missing none.png so it gets no control.

I also want to search for the misspelling in text the compiler does not see, such as comments, and in string keys. In string keys I leave the spelling alone on purpose, and it would help to note that next to the save code so nobody "fixes" it later. Any reference to the field in documentation or scripts probably needs the same care: rename it where it means the member, keep it where it means the stored key.

For tests, the existing suite already pins the behaviour through the new name. What is still worth pinning is the file format. A round trip should save a book with video and gallery previews, read the raw section, and assert the key is still "ThumbnialFileName". It should then load the book again and assert that ThumbnailFileName comes back unchanged. That would catch a well-meant future correction of the key.